Every 2048-byte marking pack that SimPackDecoder decodes allocates a fresh heap vector just to hold its stream words. The word count is bounded and small, so this repeated allocation on a hot per-pack path is waste. Decoding should stay exactly the same while doing no per-pack heap work.

Today `payload` builds a `std::vector<uint32_t>`, reserves 512 entries, pushes the stream words for the check type, and returns the vector. `decode` then loops over it. So each pack pays for an allocation and a free. The bound is fixed by the pack layout. Type 1 yields at most 127 words from each of 4 blocks, and type 2 yields at most 31 from each block. The raw case walks word indices below 512. Every path stays within 512.

I'll let `decode` own a stack `std::array<uint32_t, 512>`, aliased as `Payload`. `payload` fills it by reference and returns the count. `decode` iterates only up to that count. I'm passing the buffer in rather than returning an array by value, so filling it costs nothing extra, and the count replaces the vector's size. The header swaps `<vector>` for `<array>`. Tests should check that decoded words and the check outcome come out the same for every check type, including the raw case that skips its first word.